The picture-size test in the data tests is hard to read and hard to extend. It checks each group of images in its own block: the four zoomed logos, the two logotypes and the star sprites. Each block has its own assertions, and the star list comes from a shared `star_files` array. I want the expected size of every image the effects load to sit in one place, one entry per file, covering the same images and the same limits. A failure should report the file name and its actual width and height, so a wrong asset can be spotted right away.

Today `PicturesLoadWithTheSizesTheEffectsNeed` loops over four zoomed logos and checks width between 100 and 200 and height between 32 and 80. It then checks logotype1 for an exact width of 256 and a height of at most 48, and logotype0 for at most 256 wide and at most 48 high. Last, it loops over `star_files` and expects exactly 16 x 16. These are three different styles of check. A failure message gives the file name and the one compared value, but never both sizes together, and the logotype checks give no file name at all.

I'll put all of it into one local table where each entry holds a file name, a minimum and maximum width, and a minimum and maximum height. One loop loads each `Picture`, asserts the image is non-null, and then makes a single combined range check whose message includes the width and height. Exact sizes become equal min and max. The old bare "at most" bounds need a lower limit, so I'll use 1, which also catches a zero-sized image that used to pass. I'll list the four star files by name instead of using `star_files`, so each row is complete in itself. It's probably worth checking whether `star_files` is still used anywhere else in the test file. One combined EXPECT_TRUE gives less detail than separate EXPECT_GE and EXPECT_LE checks. I accept that, because the message now prints the actual size, and with that the table row is enough to tell which bound failed. Keeping `ASSERT_NE` inside the loop keeps the old behaviour of stopping on a null image before reading its fields.

The comment about the 251-frame growth over a 256 x 256 frame, the bars starting at row 49, and the 0–208 bounce moves up above the table, so the reason for each limit stays next to the numbers. The test should still pin down exactly the same files and the same bounds as before, apart from the new lower limit of 1.